With a non-English desktop language, the main window's run prompts and result messages, and the file-type filter in its settings open/save dialogs, still appear in English. The program's own core produces these captions and texts, and they reach the screen without ever being translated. They should appear in the user's language whenever a translation exists, and in English otherwise, so the interface reads consistently in one language.

Today the CWindowRunHost in CMainDlg passes the core's caption and text straight through ToQt when it asks a yes/no question or reports a message. ToQt only converts the std::string to a QString, so nothing looks it up in a translation catalog. kSettingsFilter is a plain literal that lupdate never extracts. Once the application installs translators at startup, Qt-side strings wrapped in tr() switch language, but these core strings stay English. I will add a small helper, CoreText in ui/core_texts.h, that converts a core string and runs it through the translator. The core stays free of Qt. When no translation is found, the original English text passes through unchanged. The same helper is needed in the CDDB settings dialog for kErrorCaption and result.message. result.serverStatus keeps plain ToQt because it is server output, not a catalog string. I mark the filter with QT_TRANSLATE_NOOP under the "quorvan::CMainDlg" context. Every place that hands kSettingsFilter to a file dialog still needs checking so that it calls tr() on it.

Core texts that are composed at runtime, for example with counts or paths spliced in, probably will not match a catalog entry and will show as-is. The helper's lookup context must also match wherever those core strings get extracted. A test should load a translation and confirm that the question and message boxes show the translated caption and text, that an unknown string comes back identical, and that the filter string is translated.